Two problems with the NIFTI estimate job. First, the outputs can overwrite the inputs. If an output name collides with an input image, its sidecar, a .bval/.bvec, a further series, the acquisition file, or the caller's own log, the input is clobbered, sometimes after a long read. The job should refuse such a collision before reading much or writing anything. Second, the result depends on which scan is given first. Swapping the two inputs should give a map that is the exact negative, and it should be clear whose motion was recorded.

Today estimateNiftiPair always takes the scan given first as the reference. Neither the classic method nor the motion model is symmetric in its two scans, so giving j+ then j- does not give the exact negative of giving j- then j+. I want the pair estimated with the scan encoded toward lower index (i- or j-) as the reference, whatever the order. When the first scan is encoded positive and the second negative, the function recurses with the two scans swapped, swaps the two volumes back, and negates the map. The motion found is then the first scan's relative to the second, so the header needs a firstMoved flag. It is set only when motion was actually found. The map and the second volume then live in the second scan's space, and the header comment has to say so.

Downstream code has to follow the flag. writeDisplacementMap gets a parameter saying whose motion it is, and the report label changes between "first scan" and "second scan". The motion test currently uses j then j-. I'll flip it to j- then j so the first scan is the reference. A test should pin that swapping the order gives the exact negative map and records the motion as the first scan's.

For overwriting, I'll declare niftiEstimateOutputs, which lists every file estimateNiftiFiles may write, in order. An alsoWritten field on the request covers the caller's log. Both lists go to checkOutputNames against the inputs before anything is read at length. The apply and restore requests get the same field and check, so all three jobs refuse in the same way. I prefer this to checking each path as it is written, which would leave half-finished results behind.